Several test files each keep their own copy of the same small helper that reads a list widget's item texts, and the database-backed tests each repeat the same temporary-database setup. The duplication makes tests tedious to write and easy to let drift apart. The test support code should provide these once, so every test uses the same behaviour.

Right now the employee list test defines a local itemTexts in an anonymous namespace. It walks the QListWidget's rows and collects each item's text into a QStringList. The roster window test carries an identical copy, and so do probably others. The record-set and report-query tests each build a QTemporaryDir path, call CreateDatabaseIfMissing, and wire a DbConnection and a RecordSet through ConnectAttendanceDb. The report test also hand-writes an insert into who. These are shared support needs, so I'm moving them into a support header, TestDatabase.h, with the list helper exposed as test::ItemTexts next to a TestDatabase type.

In this file the change is mechanical. I drop the local helper, include the support header and call test::ItemTexts in both comparisons. The expected lists stay exactly as they are, including the duplicate "甲" and the collapsed empty line. That matters because the helper has to keep the same row order and must not dedupe. The roster window test needs the same edit in its mainList accessor and its direct comparisons. No new test is needed. The existing assertions passing unchanged is the check that the shared helper behaves like the old copies.